Two things in arvale-calc misbehave with awkward input. Running `--open` on a named pipe makes the program wait for ever for a writer. A missing path or a directory should also be refused straight away, with the system's own reason, exit status 2, nothing on stdout and no usage text. Separately, `--json` can print invalid UTF-8 when a field holds stray bytes, and that breaks any JSON consumer. The JSON output should always be valid UTF-8, with stray bytes shown as U+FFFD. Field widths should count characters, so a value in accented text is not cut short or split.

Today JsonString escapes quotes, backslashes and control characters and passes every other byte through unchanged, assuming it is UTF-8 text. Anything a user types or a server returns therefore reaches the JSON output as it is. A lone 0xff makes the whole document invalid. For `--open`, I need to check how the path is opened. Probably it goes straight to a stream open. On a FIFO that blocks until some writer appears, which is why the pipe case hangs. The file has to be checked, as a regular file, before anything else reads it. The refusal should read "cannot read the case file '<path>': <reason>". For a pipe the reason is "it is a named pipe, not a file". Otherwise it is the system's text, such as "No such file or directory" or "Is a directory".

For JSON I prefer replacing bad bytes over rejecting the input or emitting \u escapes. The rule "a byte that is no part of a character becomes U+FFFD" matches how widths should count, where a stray byte counts as one character. So I am putting ValidUtf8 next to CharacterCount and FirstCharacters in core/numbers, all built on the existing Utf8Length. JsonString then runs its input through ValidUtf8 first, and the existing escaping stays as it is. The width checks that count bytes still need a look, so they can use CharacterCount instead.

The tests should pin down several things. The pipe is refused both with and without the fixture argument before `--open`. The missing-file and directory cases each give their exact message on stderr, status 2 and an empty stdout. The tests run under /usr/bin/timeout with 20 seconds, so a regression fails rather than hangs. They need mkfifo, so the right system header has to be included in the test file.

For JSON, agestring1 set to three é characters has to come back whole. It still gives status 1, because it is not an age. interestrate="2\xff" has to show "2" followed by U+FFFD. In both cases ValidUtf8 of the output must equal the output itself, so the test file includes core/numbers.h.